A PairedText reads the source story's text as soon as it is constructed, even when no formula is found and nothing is ever written back. For texts with no formulas, that read is wasted work against the office document. The source's text should be fetched only when a write-back actually needs it.

At present the constructor fills both m_copyText and m_sourceText right away. The source text is used only in writeBack, where it checks that the source still holds CurrentItem at sourceStart and then patches itself to match the edit. Reading it eagerly means every paired text pays for a source read, whether or not any formula in it resolves. I keep a reference to the source Story and make m_sourceText an std::optional<QString>. On the first writeBack I fill it from m_source.Text(), and every later call uses that cached copy. Because the cache is still updated after each replacement, the offsets and comparisons behave exactly as they did before.

Fetching the text lazily inside StoryWalker might look like an option, but the comparison needs the whole text, so a cached optional is simpler. There is one edge case: if the source changes between construction and the first write-back, the text is now read later. That should only make the mismatch check more current. The class comment needs updating to say when the source is read. A test should check that a text with no resolutions never calls the source's Text(), and that several write-backs read it only once.